The settings demo data writes its own copy of the music test tune, but the music room's data already writes that same file under a name that differs only in letter case. The tune should be written once, by the music room's data, without a conflicting duplicate.

WriteSettingsData writes the link and digit sheets, then the test sounds: the music test at 300u with 3000, the effect test at 301u with 500, and the voice tests. The music test's file is "bgm\\BGM_002.ogg", and the music room's data writes bgm\\bgm_002.ogg. The file layer matches names without regard to case, so both writers put the same file into the folder. At best that is redundant. At worst, one write silently replaces the other, and the two could disagree. I am making the music room's data the only owner of the tune. I am dropping the write from WriteSettingsData and leaving a comment there so that nobody puts it back.

The catch is any caller that builds only the shared and settings data, with no music room data. The settings test fixture is one such caller. It runs WriteSharedData and WriteSettingsData and would now lack the music test tune. That fixture should write kMusicTest itself, at 300u with 3000, which means including SoundOptionPage.h. Other callers that skip the music room data probably need the same check. A test should pin down that the sound option page still finds and plays its music test with this setup.